The chart-cache test puts an EXPECT_EQ directly in the body of an unbraced if. GoogleTest's assertion macros expand into their own if/else, so this can trigger dangling-else warnings and break warning-clean builds. The test should build without that warning and check exactly the same thing.

In ChartRowWithTheFramesSpansIsTheSceneRow, each row y is checked. When y falls before shapes.FirstRow() or at or past shapes.EndRow(), the test expects shapes.Spans to return 0. That check is written as an unbraced if whose whole body is EXPECT_EQ(n, 0) << "row " << y. GoogleTest builds EXPECT_EQ from an if/else internally so that it can take the streamed message, which makes this a dangling-else shape. Compilers flag it, for example with -Wdangling-else, and under -Werror the test will not build. The logic itself is correct, and the span-painting loop that follows does not depend on this check.

The smallest fix is to put braces around the body. That keeps the same condition, the same message, and still reports a failure without stopping the test. Rewriting the condition or switching to ASSERT_EQ would change how failures behave, and that is not the goal. Other tests in the project probably use the same unbraced-if-around-EXPECT pattern and need a look too. No new test is needed; the existing one should pass exactly as it did and now build cleanly.